The window needs to run an import on a worker thread and stop it from the UI thread. Today the bad-row file creator exposes its file name as a writable public field that anyone can reassign. It should be read-only to callers, with tests still checking the documents-folder fallback.

At present the bad-row file creator keeps its resolved path in a public FileName member. When the chosen folder cannot be written, EndCreate falls back to the Velmora folder under the documents directory, and callers read the member directly. In related work the executor's Result becomes an accessor, item states become an enum read through ItemStateText, and the global TAppHandles factories give way to a context object. The aim is that an import can run on a worker jthread and honour a stop_token while its state is being inspected. A public field that any caller can reassign fits badly with that, so I am making FileName a read-only accessor. The creator still sets it itself when it resolves the fallback path.

This test only needs to call FileName() where it read the field. The expectations stay exactly as they are: the path must be docs/Velmora/a_bad.txt, and the bytes must be a BOM followed by the quoted header with "Reject Reason" and then the single row, each ending in CRLF. Every other place that reads the name, such as log messages, the executor and the UI, probably needs the same call-site change, and I still need to check them.